The command tests each build the same scaffolding by hand: a temporary model directory holding an empty JKT.WAV, a scripted prompter, disk files, a fixed clock, a run set-up, a wave grid with one row of data, and the batch file path. Each then calls the create or append command with the same context. This setup appears in the command tests, the write-fault tests and the typed-input tests, and the copies have started to drift. Several box-refusal cases also repeat what the typed-input test already covers. The suites should share one model and keep only the cases that each suite is actually about.

Today this test file defines its own `Model` struct. It owns a `TempDir`, a `ScriptedPrompter`, `DiskFiles`, a `FixedClock`, a `RunSetup`, a wave `GridModel` and `MainInputs`. It has `create()`/`append()` wrappers that build the command context with '.' as the decimal, a `wave()` helper that sets cells one by one, and a `fileCount()`. The write-fault and typed-input tests spell out the same objects inline, each with their own `createCommand`/`appendCommand` ternary. I'm moving all of that into a shared `test::CommandModel` in "mainform/commandmodel.h". It will be built from a wave range text, with "2.5\t7\t1" as the default row. Its `run(append, files)` picks create or append and defaults to disk files, so the write-fault test can pass its `FaultyFiles` through the same call. The old `Model` also set `SpectrumType` to "3". I still need to check that the shared model sets up the run the same way, or these expectations could shift.

Taking waves as range text changes how the row-copy test is written. Rows 1, 2, 3, 5 and 6 used to be set one at a time with row 4 left blank. Now row 4 becomes an empty "\t\t" entry in the text, with the "2,5", "-2" and "abc" rows kept where they were. The expected `NoOfWaves` of 2 and the copied heights should hold as long as `setRangeText` leaves an empty line blank. That is the edge I want the test to keep exercising.

In the stop-before-writing table I'm dropping the box cases for "40000", "ten", "113,3", "0.02m", an empty selective thickness, "32740" and "99999". The typed-input test already feeds every box a range of bad texts through both commands. It checks that exactly one message names the box and that nothing non-numeric reaches disk. What stays are the paths around that: the overwrite refusal, the missing WAV for both commands, the first "abc" refusal with its full message, and the 32766 output ID, which is only refused together with tubular joints on append. The comment will say so, so no one puts the cases back. The file count becomes an `int` compared with `std::distance` over the directory, which drops the helper.

The active-frame test compares five set-up fields after create and again after append. I'll collect them in a small tuple lambda so the two states read side by side. The append message check goes through `run(true)` directly. The frequency-case test has a comment pasted twice, and I'll keep one copy. In that same test I'll drop the JKT.C110 existence check and leave the assertions on the batch text, which already tell the static writer from the dynamic ones.

The settings round-trip test gets three wave rows from one range string and an `in` alias for the inputs. Instead of building a separate expected copy, I'll reset the unsaved frames on `in` itself, after the run, since the command has already consumed it. For the grid I'll end both selections at 3,3 and compare `rangeText()`. This probably relies on the selection start being 1,1 on both grids, which needs a look.

The other suites change the same way. The write-fault test builds its model from three wave rows and reruns it with counting and faulty file layers. The typed-input test writes into `m.inputs` or `m.waves`, and the scatter save test moves to the scatter fixture's editor. The tests must still pin down every message start, the files left behind, `NoOfWaves` taken before a refusal, the chosen writer, the direction accumulation, and the round trip through start-up.